The profiled-port tool forgets everything when the program closes: the chosen configuration, the typed fields and the ordinates all have to be entered again. It should keep the last form between runs and be able to put it back, as the other tool windows are getting too. Enter should also calculate.

ProfTool today is a plain Form. Its Vars live only for the program's life, so nothing survives a restart. The port, BMEP and design windows are being made Kept_Window, a base that probably handles keeping and restoring, so I'll do the same here. ProfTool will derive from Kept_Window too and override Form_Now, Put_Form and Calculate_Command, returning ProfCom[1] as the calculate button. I'd rather share that base than write a private save routine just for this window.

The implementation file has to follow. It needs the Kept_Window constructor with Form_Key::Profiled_Port, a restore command and Set_Enter_Command, and a keeper::Keep call after a successful Calculate. Form_Now should record only the fields and ordinates that are visible, because hidden ones hold stale text. Put_Form has to click the configuration before the texts and ordinates are set, since the option click empties and shows fields. A test should round-trip a form with stations through Form_Now and Put_Form.